The serial-lines test for zelpoll compares the poll log of a one-line run against the log of a many-lines run. It expects the same lines once time stamps are stripped and the lines are sorted. That check is fragile. The log's path is dug out of the program output by a text marker, and the time-stamp stripping depends on a fixed column layout. The test should keep checking what really must match between the runs, namely the data files, reports, setup databases and events, and stop asserting equal poll logs.

The test runs zelpoll twice, once with a single line and once with many, and checks that both produce the same outcome. Besides files and events, it calls a helper `LogLines`. The helper finds "Poll log: " in the output and reads the file named after it. It drops the first 9 characters of any line longer than 9 characters that has ':' at positions 2 and 5, sorts the lines, and compares the two results. If the marker is missing, the helper returns an empty vector. Two runs without the marker then compare equal and prove nothing. The stripping also assumes one exact time-stamp shape. Anything else in the log that differs between a serial-per-port schedule and a single line makes the assertion fail even when the polled data agree, such as the line names or ordering-dependent wording.

I'd rather drop the log comparison than harden it. The log describes how the attempts were scheduled, and that is precisely what differs between the two configurations. The files, reports, setup databases and event sets already cover "same result". Loosening the parser further would pin down the log format without adding real coverage. So I delete `LogLines` and its single `EXPECT_EQ`. The `<algorithm>` include goes too, because `std::sort` was only used there; it's worth a quick check that nothing else in the file still needs it. The comment before the file comparison should stop promising "the same log lines".

The remaining test still pins down what matters. It checks that the files match, that the event pairs are equal or differ as expected, and that the TCP lines were serviced while the serial ones ran. It also checks that the COM3 recorder is reached three times per run through the simulator.